When velmora-mkdb builds a food table from a national food table, the finished database file does not record where its data came from. The program's About window can therefore only show its designed text, even for a table built from another source. The built file should carry a record of its source, so the program can name that source in About. Tables built from the CSV, SR or FDC inputs should stay as they are, with no source record.

Right now writeTo opens the temporary database and sets the journal mode. It creates the table and runs `produce` through a RowWriter, then builds the indexes and writes the rows that `more` makes. Nothing about the data's origin reaches the file. The national reader returns a source record along with its counts line, but only after reading. That is why I let `produce` hand the record to DatabaseOutput once it knows it, and DatabaseOutput keeps it in `source_`. I do not want to pass it into write() up front, because at that point nobody knows it yet. write() hands `source_` on to writeTo. The writing happens right after `produce` returns and before the indexes are built, inside the same open database, so the record travels with the file when it replaces the target.

When no record was set, `source_` stays empty and nothing extra is written. The CSV, SR and FDC builds should then come out as before. writeSourceRecord's schema and its error behaviour, probably sqlite::Error, still need a look, since write() turns that error into a message naming the output path. A test should build a national table and read the record back through the reader. A second test should confirm that a CSV build has no record.